Several effect source files each keep their own private copy of the degree-to-radian factor and of a float-to-integer truncation helper. These copies can drift apart and clutter each file. Each effect should use one shared definition, with rendering output left unchanged.

This file defines its own kDegrees as 0.0174532924f and a local Truncate that static_casts a float to std::int32_t. The spark file carries copies of both, the ripple file a copy of kDegrees and the instance file a copy of Truncate. In tEftZanbbd::Draw, kDegrees converts the cap angle, -90 - 12·(k-1) degrees, into radians for the ring vertices where k > 0. The shared kinds header now gains an inline Truncate with the same cast. The engineer removes the local copies, and a file that keeps its own copy would probably clash with the header's definition.

I will drop both local definitions. Draw will switch to the shared kDegreesToRadians, and any remaining Truncate calls will resolve to the header. The only thing to watch is the factor's exact float value. kDegrees is 0.0174532924f, and the shared constant probably holds the same value, but I still need to check that. A test should pin the cap vertex positions for several k, so that any change to the factor shows up.